Several tests in the suite pin down fine-grained input and display details that we no longer want to hold the code to. They cover the fixed order in which buttons pressed in one frame act, buttons held from the browser into a naming dialog typing nothing, the on-screen keyboard's per-cell characters and "act once until all keys are up" rule, a copy going on when standard output is closed, and the exact cell count and placement of the copy bar. Drop these tests, and any helpers only they use, so the suite covers only behaviour we mean to keep guaranteeing and still builds cleanly.

Today the browser tests include SeveralButtonsInOneFrameActInTheFixedOrder, which scripts DOWN with LCTRL and RIGHT with LEFT in single passes and expects two chdir lines. They also include TheOpeningButtonsHeldIntoTheDialogTypeNothing, which holds SELECT with Y or X for 30 passes into the naming dialog and expects no mkdir or rename and that zz is still a directory. A sibling file has near copies of that idea (FirstDialog) plus ClosedOutput, which redirects stdout into a pipe whose read end is closed. The keyboard tests check the character each face key and direction combination yields per page, and the release-all rule. The copy tests read a captured bitmap to count white bar cells per twentieth and check the dialog frame position.

The need is that these tests tie the suite to details we are not committing to. Those details are exact per-frame ordering, timing of held keys across a dialog opening, the keyboard layout table, and pixel coordinates of the progress bar. I am removing them, not loosening them. A weaker version of, say, the pixel test would still hard-code coordinates like 70 + 9 * cell, so it would stay brittle. The remaining tests keep the behaviour we do want to hold fixed: LAndRSwitchPagesOncePerPressButNotWithAFaceKey, the failure reporting in FailingWritesAndReadsAreReportedAsSuch, and the down-and-scroll and parent-navigation browser tests.

Helpers go with the tests. IsDir in this file is a static function, and its only use here is the naming-dialog test. Left behind, it probably triggers an unused-function warning, which may break the build if warnings are errors. The same holds for WhiteCells in the copy tests. I still need to check whether LoadCapture, ColorIs, kCellWhite, or the sys/stat include become unused anywhere after this, and trim them if so. In the closed-output test, the signal(SIGPIPE, SIG_DFL) call disappears with it. I should make sure no other test relied on that side effect.

Some section comments, like the one about the keys that open a naming dialog, stay in the sibling file with nothing under them. I will leave them unless they read oddly, since they mark groupings rather than assert anything. The KeyboardInput fixture's TearDown resets to page 0. It still serves the remaining fixture tests, so it stays.

To verify, the whole suite must compile without new warnings and the remaining tests must pass unchanged. No production code should move. If anything outside the tests needs adjusting to build, that signals a helper was shared, and I should look again before deleting it.